A bulk reader that fills a DBF table register by register can already write string columns straight into the record with SetColumnText. Every integer, float and date value, and every null, still goes through the TField setters. That path is slow for large imports. The reader needs the same direct path for numeric (N/F) and date (D) columns and for clearing a field. The bytes it writes must be exactly what the field setters would produce. Whenever that cannot be guaranteed, the reader should be told to fall back to the field.

Today SetColumnText is the only direct writer. It checks that the field is a plain TStringField with no OnValidate and no transliteration, and that the table is in dsEdit or dsInsert. It converts the bytes beside the record before it copies them in, so nothing changes when a byte fails. Numbers, dates and clears have no such path. I plan to add SetColumnInteger, SetColumnFloat, SetColumnDate and SetColumnNull. Each returns false without changing anything whenever the field would refuse the value or the bytes would differ. That way the caller can always fall back to the field.

The checks that every setter shares go into a private DirectColumn helper. It covers FieldNo > 0, no OnValidate, the edit state and a non-null FieldBuffer, and it returns the column span with its type letter and decimals. For integers I match the DataType to exactly one typeid, so subclasses are rejected. The range check uses the field's own MinValue/MaxValue when either is set. Otherwise it uses the type's limits, for example INT16 for smallint. Text that does not fit the column width must fail.

A test should compare the record bytes against what SetAsString, SetAsDateTime and Clear produce on the same column. It should also confirm that the record is untouched on every false return. Finally, SetColumnText now needs to fire the deFieldChange event as well, as the field setters probably do, and to check DataType() == ftString. The new setters should fire the event too.